When the "Backups" entry in a database folder is not a real folder of its own, backups still go through that name. It might be a symbolic link (to someone else's folder, or to nothing), a FIFO, a device or a plain file. A link can make copies land in, and replace files in, a folder outside the database. The other kinds can make the save or the compaction fail. In that case I want no backup copy kept, and commits and compaction should still complete. The skip should be logged once, and a compaction the user runs should say so once, in the interface's language.

Today `NeedBackupsPath` builds `Path + "Backups/"`, calls `MakeFolder` on it and returns the string. Every backup is then written by full path. The compaction's staging loop calls `FS().WriteFileAtomic(NeedBackupsPath() + DataFileBackupName(...), ...)`. `SaveTransaction` hands `SaveBackupCopy` the string `NeedBackupsPath() + name`. Nothing checks what "Backups" actually is. A link is followed wherever it points. An atomic write into the target can replace a file of the same name there, for example the compaction's `.dat` copy of a table. A FIFO, device or plain file in that place probably makes the write fail or misbehave. In the compaction that error would stop the whole run, even though the data itself is fine.

Checking the kind first and then writing by path still leaves a gap, because the name can be swapped between the check and the write. So I want one operation that opens "Backups" by name from the database folder, follows no link, and returns the open folder. The backup is then written inside that handle. That becomes `OpenBackupsFolder`. It opens the folder, and if the folder is missing it makes it by path and opens it again the same way. Making a folder never goes through a link that already holds the name, since the name is taken. `SaveBackupFile` wraps the write for the compaction. `SaveTransaction` passes the open folder plus the bare name to `SaveBackupCopy`, so that method's signature changes in the transaction code as well.

Telling a skip apart from a real failure is the delicate part. An `EFolderIsLink` means a link. Any other `EInOutError` means I look at the name's status from the root folder. If it is a folder that cannot be opened, or nothing at all, that is a real failure and I rethrow it. Anything else (link, FIFO, device, plain file, socket) is recorded as a skip along with its kind, and the function returns nullptr. A link to nothing and a link to another user's folder must both end up as "link".

For the log and the message I need the same kind words that `CompoundNotRegularFile` already picks with its inline switch. I will pull that switch out into `FileKindWords`, exposed through `FileKindTag` and `FileKindText`, and add the regular-file case that it lacks today. The existing refusal message stays the same. The new English and Russian texts name the path and the kind. They also explain that copies belong in a real subfolder, and that another disk should be mounted there rather than linked.

Reporting has separate scopes. The log line "DataBase.BackupsNotFolder <path> (kind)" is written once per database object. `FBackupsSkipped` is reset at the start of each compaction run and checked after it. `FBackupsSkipShown` limits the message box to once per object, and `RunsSilently()` suppresses it entirely, so a silent run only logs. Transaction saves already catch backup errors and log them as warnings. For them a skip now simply means no copy is written.

The test should cover four setups for "Backups": a link to another folder that already holds a file with the compaction copy's name, a dangling link, a FIFO and a plain file. For each, it should check that commits are saved and the compaction completes. Nothing may be written, replaced or deleted through the name or in its place, and the other folder's file must be left as it was. The log line should appear once with the right tag. The compaction should show one message with the right kind text, in both English and Russian, and a silent compaction should show none.